The Velt device driver and the Velt simulator each carry their own copy of the rule that turns a brightness, contrast or gain value into the step the monitor receives. The rule cuts toward zero, sends 0 for NaN, clamps out-of-range values to the ends of the 32-bit range, and keeps only the low 8 bits. The two copies are written differently and can drift apart, and then the simulator would no longer store what the real monitor gets. There should be one definition of this conversion that both use, with no change to what either produces.

Today the device file has two private helpers. CutToInt32 maps NaN to 0, maps values at or above 2147483648.0 to INT32_MAX and values at or below -2147483649.0 to INT32_MIN, and otherwise uses a plain static_cast, which cuts toward zero. LowByte masks the value with 0xFF. SetGain, SetBrightness, SetContrast and the brightness save in SetRGBCalibration all pass the masked byte to the SDK and log the full 32-bit step. The simulator has its own MonitorStep. It is written as an if/else chain, but it follows the same bounds and NaN rule and then masks to the low byte in one function. SetBrightness divides that result by maxBrightness to get the value it stores.

The problem is duplication, not wrong behaviour. The two versions agree today, but nothing keeps them in agreement. The simulator is only useful if it rounds the way the monitor does. If someone changes the clamping bounds or the NaN handling in one place, the simulator would silently report brightness values the hardware never sees.

I will put the two operations into a shared header under KrDevices so that both files include the same definitions. I keep them as two separate functions, a cut and a low byte, and I do not move MonitorStep over as one combined step. The device needs the unmasked step for its log lines, and the simulator can simply compose the two calls. A single combined helper would make the device either compute the step twice or lose the full value it logs.

The edge cases must keep behaving exactly as now. NaN gives 0. Anything from 2147483648.0 upward, infinity included, gives INT32_MAX, whose low byte is 255. Anything from -2147483649.0 downward gives INT32_MIN, whose low byte is 0. Between those limits, values cut toward zero, so -2147483648.9 still lands on INT32_MIN through the cast. Negative steps are masked through uint32_t, so -1 becomes 255. In the simulator, MonitorStep returned int32_t, and the new low-byte helper probably returns int. Dividing either by the double maxBrightness gives the same stored value, so this difference does not matter.

Other places need attention too. Both files need the new include, and the old local definitions have to go. Once MonitorStep is gone, the simulator may no longer use anything from cmath, so I should check whether its includes can be trimmed. Other device drivers may have their own copies of this conversion, and they still need a look to see whether they should use the shared helpers as well.

A test should pin the shared helpers at their boundaries: NaN, positive and negative infinity, 2147483647.9, 2147483648.0, -2147483648.9, -2147483649.0, small negatives such as -0.5 and -1.0, and ordinary fractional values. It should also check the low byte of 256, of -1, and of both ends of the 32-bit range. A second test should confirm that the simulator's stored brightness equals the low byte of the cut step divided by maxBrightness for the same inputs. That ties the simulator to exactly the value the real device sends.